CHOLPK, the packed Cholesky factorisation, passes over the whole trailing triangle once for every row, so it is slow on large matrices. It should run faster and still give exactly the same bits as the row-by-row factorisation, including on sparse, non-positive-definite and infinite inputs.

The header declares CHOLPK, which factors the packed upper triangle by rows in place and tests no pivot. Row i gets U(i,i) = sqrt(A(i,i)) and a division per off-diagonal element. Every trailing element then gets its update from rows i < j in ascending order, skipping exact zeros in U(i,j). Sweeping the whole trailing triangle once per row is what costs time. I plan to expose two entry points. cholpk_literal keeps the loops exactly as stated and serves as the reference. cholpk_blocked takes rows in blocks of b, with b >= 1, and CHOLPK picks its own b.

Blocking is only acceptable if the bits do not change. So each element must still take its terms in ascending i, the zero skip must stay, and the divisions must not become multiplications by a reciprocal. A NaN may come out with either sign. The tests should compare block sizes 1, 2, 3, 8, 31, 64 and n, plus CHOLPK itself, against the literal form bit for bit. The inputs should be dense, sparse with some -0 values, diagonal, not positive definite, and containing an infinity, for several n including 1.